Backend connects that need a name lookup go through Asio's own resolver, separate from the lookup path the client sessions use. That lookup takes no account of the connect's deadline and has no notion of how urgent it is, so many background lookups (recovery probes, for instance) can sit in the same queue as lookups made on behalf of clients. IP literals are also parsed by a separate local helper, which can drift from the one client sessions use. Backend connects should share the project's resolver and literal parsing, and callers should be able to say how urgent the lookup is.

Today `connect_backend` splits the address and tries a file-local `literal_endpoint`. That helper parses the host with `make_address` and the port with `from_chars`, and rejects ports above 65535. For anything else it builds a `tcp::resolver` on the socket's executor and awaits `async_resolve`. It then walks the results, checks the deadline before each address and closes the socket between attempts. The deadline never reaches the lookup, and nothing says whether the lookup serves a client or a background probe. The client session path already goes through the project's own `literal_endpoint` and resolve machinery, which report results as `Endpoint` values. So the two paths parse and resolve differently.

My plan is to give `connect_backend` a priority parameter and hand the host, port, priority and deadline to the shared async resolve. I also want to replace the local literal parser with `literal_address`, so both paths agree on what counts as a literal. I'd rather not keep `tcp::resolver` with some cancellation hook. The existing comment already says a lookup cannot be interrupted, and only the shared resolver can weigh one lookup against another. Since results now arrive as raw socket addresses, I need a small conversion into `tcp::endpoint`: copy `length` bytes into `endpoint.data()`, then `resize`. `resize` throws if the length exceeds the endpoint's capacity, so this relies on the resolver only ever producing IPv4 or IPv6 addresses. That needs a look.

Error handling shifts a little. The lookup error now starts out as `ec`, so an empty address list should leave that error to be returned once the loop ends. I believe the tail of the function already returns `ec`, but I'll confirm. A lookup the resolver refuses outright probably shows up the same way, through the resolution's error. The per-address deadline check stays, because a lookup that finishes late still must not start connecting. Every caller of `connect_backend` has to pass a priority now. That includes the recovery sweep's probes, which should probably ask for the lower one, and any other callers, which still need checking.

Tests should pin down several things: IPv4 and IPv6 literals connect without any lookup, and the port and family come through the conversion intact. A name that resolves to several addresses falls through to the first one that accepts. A deadline already passed when the lookup returns yields `timed_out`. A lookup failure comes back as the connect's error. The priority should be shown to reach the resolver.